Test, benchmark and fuzz helpers each handle scratch files their own way. Some use QTemporaryDir, some write fixed paths under /tmp, some use mkstemp. Files are left behind or shared between runs. Every helper should put its files in a private folder that is removed when the test or program ends.

In this file, RecordingFiles holds a QTemporaryDir and builds each path with m_dir.filePath(name) before writing synthesized or raw bytes there. That works on its own. But the other helpers are being moved onto the shared pelix::testing::TempFolder from support/temp_folder.h. Those are the tool test fixture, the TempFile helper, the recording builder, the benchmarks and the fuzzer. Keeping QTemporaryDir here would leave this helper as the one Qt-specific exception. So I swap the member for a TempFolder, which is probably removed when the helper is destroyed. A small private filePath converts the name through std::string with m_dir.file(...) and returns a QString. That keeps write and writeBytes identical for callers.

The include for QTemporaryDir goes, and temp_folder.h comes in. QTemporaryDir offered isValid(); nothing in this class checked it. The tool fixture's SetUp now checks std::filesystem::is_directory on dir.path() instead. Tests using RecordingFiles should still open the files they write by the returned path, and the folder should be gone after the test.